Converting a parsed simdjson DOM element into our Json tree can misbehave for objects and arrays. The range-for iterates over a part of a temporary result that may be gone before the loop body runs. The conversion should iterate only over values that stay alive for the whole loop, so nested documents convert reliably.

In treeFrom, the OBJECT and ARRAY cases loop directly over element.get_object().value_unsafe() and element.get_array().value_unsafe(). get_object() and get_array() return a temporary result wrapper. If value_unsafe() hands back a reference into that wrapper, the range-for binds the reference while the wrapper is destroyed at the end of the full expression. Before C++23 there is no lifetime extension for temporaries inside the range expression, so the loop would read a dangling dom::object or dom::array. I haven't confirmed whether value_unsafe() returns by reference on an rvalue in the simdjson version we use. Either way, writing it defensively costs nothing.

The fix is to copy the dom::object or dom::array into a named const local before looping. These are small handles into the parsed document, so the copy is cheap, and the document itself outlives the call. Behaviour stays the same otherwise. For duplicate keys the last value still wins, and array order is preserved. A test should convert nested objects and arrays, including empty ones and a repeated key, ideally under a sanitizer to catch any use-after-scope.